Two record-and-burn-DVD wizard tests leave things unchecked. The double-click full-screen test waits a fixed 200 ms of simulated time before it captures the full-screen picture. Nothing shows that live frames actually reached the full-screen window, so the saved image may be stale or blank. The tuner-versus-composite test checks the phases and balloons but never confirms that the capture graph's crossbar really routes the input the wizard selected. I want the screenshot taken only once the full-screen window shows changing frames, and I want the test to check the routed crossbar input type for both tuner and composite.

In the full-screen test, the WhenDialogShows callback calls time_.Advance(200), writes the picture with WritePicture and then closes the dialog by sending kClose. Advancing simulated time does not show that any frame was painted into the full-screen window. The PNG can therefore catch an empty or frozen surface and the test still passes. I'll read the pixel at (200, 200) in the full window, then pump with PumpUntilReal until that pixel changes, with a limit of 2. That ties the screenshot to real frame delivery rather than a guessed delay. I'm not sure yet whether the 2 means seconds or iterations, so I need to check PumpUntilReal's signature. I prefer a pixel check to a longer Advance because it watches the result instead of the timing. The risk is a uniform test pattern where that pixel never changes. The simulated source probably animates, but I should confirm that, otherwise the wait just times out.

In the tuner/composite test, the wizard picks Cable TV, then SelectAnalogInput(composite) switches to input 1. The test reads inputCable, GetPhase and the balloon state, but it never asks the graph what the crossbar is actually routed to. A break between the wizard's selection and the crossbar routing would go unnoticed as long as the phases still came out right.

I'll record wizard::AnalogGraph().GetCurrentCrossbarInputType() right after the tuner is set up and again right after SelectAnalogInput. The crossbar inputs are configured as {1, 2, 3, 4096, 4097, 4097}, so I expect type 1 for the tuner and type 2 for composite. That matches the first two input entries. I'm assuming here that the tuner is crossbar index 0 and composite is index 1 in that array.

This depends on AnalogGraph exposing GetCurrentCrossbarInputType. If it doesn't yet, the graph code needs it, returning a long, and the simulated crossbar has to report the routed input's type. I'll initialise both captured values to -1 so that a callback that never runs fails clearly. The assertions should pin 1 and 2 exactly, not just "not -1".